Starting a network stream in Ogg Vorbis or Opus is slow. Before the first sound plays, the decoder reads the end of the file to learn the track's length, so playback waits until that far part of the stream has arrived. Playback should begin as soon as the start of the bytes is available. The length should appear once it is known, and seeking should then respect it.

Today AudioDecoder::open hands the demuxer a seek callback that reports the source's size whenever it is known. For Ogg, the demuxer uses that size to jump to the last page and read its position for the duration. Over the network, that read blocks until the tail arrives. Ogg needs the tail only for the length, not for decoding from the start. So for that container I can hide the size from the I/O callbacks. AVSEEK_SIZE and SEEK_END then answer ENOSYS, and the open stops at the start. I'll add a small Input struct with a sizeHidden flag as the opaque pointer. I'll choose which containers get this by name ("ogg") rather than hide the size for every format, since others may need the end to play at all.

The decoder then reports that the length comes later. A second static entry, measureDurationFrames, opens another reader fully and returns the frames. The pipeline runs that on its own thread and posts the result back as a lengthLearned signal. It also stores the result in an atomic so the decode thread's seek clamp uses it, not only the length known at open. Teardown must abort that second reader and join its thread. Tests should check that an Ogg source whose tail blocks still opens and yields blocks. They should also check that the length arrives later and that seeks clamp to it once it is known.